The critical-point search still accepts false critical points near the co-volume. One case is water 0.1 % in CO2–CH4–N2 at 1.0001 co-volumes and about 3 036 K. In high precision the cubic form keeps one sign on both sides there. In doubles it is pure rounding, about 4e-17 of its scale. That rounding happened to change sign, kept its signs at ten times the width and grew tenfold, so it passed the "grows like a smooth function" check.

The search should reject such points. It must still accept genuine ones where the form crosses zero cleanly but is rounding very close to it.

Today a sign change of the cubic form at some width counts only if the form keeps the same sign on each side at FarWidth times that width. The difference across that wider span must also lie between 1/FarSpread and FarSpread times FarWidth of the difference across the width. The comment in critical_conditions explains why the value alone is not trusted. The scale, the sum of the terms' magnitudes, says little of the rounding: a well-determined form can lie 1e14 below it. The comment adds that "a value at its level shows nothing by itself." So nothing checks whether the far values are real.

Rounding at ε·scale is random from one volume to the next. Now and then it will keep its signs at ten times the width and grow about tenfold, which a straight line also gives. The 3 036 K point in the gas mixture with water is such a chance. Tightening FarSpread or FarWidth would only make the coincidence rarer. It would also risk rejecting true points, and the scale cannot serve as a noise floor because of that 1e14 gap.

So I want each evaluation of the form to carry its own rounding bound. That bound comes from the magnitudes of the terms that actually enter it, not from the crude scale. CubicFormAt gains a bounded mode that returns value, scale and rounding. The far-width test then also requires each value there to stand above its bound. The bound is FormRoundings units of ε times the magnitudes, 4 in cubic_form. The comment there records how it compares with high-precision evaluations: 1.4 times the error at least, 92 times in the median. Evaluating everything in extended precision would settle the question outright, but it is far too costly inside the search. FormOnBranch now returns the value with its bound, and the cubic-form code and its includes move out of critical_conditions.

The bound must not be so loose that it rejects real points. A brine of 1 % with C3H8 at 1.0014 co-volumes has a form that changes sign cleanly within 1e-6 of V, about 3e-15 of its scale at 1e-5 on either side. Yet within 1e-8 of its zero the form is rounding. It has to stay accepted, so the bound must be tight enough that the far values clear it. The two brines of 99 % must stay accepted too. Brines at the temperature where the H2O–NaCl term is singular are outside the bound's claims.

Tests need to pin two things. In the verdict test I add the 3 036 K gas point as not critical and the C3H8 brine as critical, and extend the comment to explain both. The verdict test alone would not catch a bound that drifts loose or tight, so a second test checks the bound against high-precision values of form/scale taken at the same inputs.

The error must lie within the bound. Where the error is hundreds of ε·scale, the bound must stay within ten times it. Those cases are near the co-volume at 3 566 K, at 13 and 20 co-volumes where the ln(1 + b/V) terms matter, a brine's correlations at 8 447 K, and a brine of 99 %. At the rounding-dominated point near the co-volume, the absolute value must not exceed the bound. Both quantities are divided by the scale, so the test does not depend on how the null vector u is normalised.